On Wayland the custom window frame misbehaves. The compositor decides where windows go and ignores a client's own attempts to position them. Centring on show does nothing useful. Maximise only resizes the window to screen size and leaves it wherever the compositor placed it, so the restore button can end up off the screen. Restore cannot resize a window the system considers maximised. On Wayland, maximise and restore should work through the window system's own maximised state. Behaviour on X11 should stay exactly as it is.

Today showCentred always computes a centred left and top and sets them, then reads the geometry back into home_. The MaximiseButton case moves the window to 0,0 and sizes it to the screen minus kMaximiseBottomMargin. RestoreButton sets the width, height, top and left from home_. All of this assumes the client controls its position. Under Wayland that assumption fails. The position calls are ignored, so a screen-sized window stays wherever the compositor placed it, and a compositor-maximised window refuses any other size.

I'll ask the window interface whether it places itself. I'll also give it maximize and unmaximize, and unmaximize reports whether the window was actually maximised. The Qt implementation decides from the platform name, so it is false when the name starts with "wayland", and it toggles Qt::WindowMaximized. Without self-placement, showCentred skips setLeft and setTop but still reads the geometry back. Maximise calls maximize and stops. Restore tries unmaximize first and stops if that worked, because the system hands back the previous size. If the window was not system-maximised, for example when the compositor left maximised state some other way, restore still applies home_'s width and height but no position. I considered simply dropping the position calls on Wayland, but that alone does not help, because the size is refused while the window is maximised.

The test fake needs canPlaceItself and a maximised flag, and its unmaximize should log and return the previous value. The tests should pin several things. Existing rows keep their exact call sequences. Maximise without self-placement yields only "maximize". Restore without a prior maximise logs unmaximize and then resizes without a position. Restore after a maximise yields only "unmaximize".